The allocator keeps a set of live payload addresses so that a pointer is checked before its header is read. Today that set costs a separate heap allocation for every block handed out, on top of the block itself, and every look-up on free, realloc, size or validity queries goes through a node-based hash table. Allocation-heavy code pays for this twice. I want the bookkeeping to stop allocating per block and to make look-ups cheap. The visible behaviour must not change: out-of-memory still returns null cleanly, foreign pointers are still counted and refused, and realloc still never loses a block.

Right now `Live_` is a `std::unordered_set<std::uintptr_t>` of disguised payload addresses. `Alloc` inserts under the mutex and catches `bad_alloc` to free the header and return null. `Realloc` finds the key, reallocates, and if the block moved it extracts the node and re-inserts it, so nothing can fail after the move. `Free`, the size query and the validity query all look up the key before touching the header. The cost is the container itself. Each insert allocates a node, and each look-up hashes into a bucket and chases a pointer.

Calling `reserve` on the unordered_set would only preallocate buckets; elements would still be nodes. A flag in the block header doesn't work either, because the point of the set is that a foreign pointer is never dereferenced. So I'll write a small open-addressed table of `uintptr_t` slots: linear probing, a multiplicative hash taken from the top bits through `Shift_`, and a power-of-two size starting at 1024. Two key values serve as markers, 0 for empty and 1 for erased. That only works if `Key` can never produce 0 or 1 for a real payload, and I still need to confirm this against how `Key` disguises addresses. The table stays at most half full, counting erased slots as used, so a probe always reaches an empty slot and stays short.

Failure has to be separated from insertion. `Reserve` makes room for one more key or returns false. It grows when it must, doubling when live keys would pass a quarter of the slots. Otherwise it rebuilds at the same size, which clears out the erased slots that churn leaves behind. It swaps the old vector out before assigning the new one, and if the assign throws it swaps the old one back, so the set is never left half-built. `Insert` then cannot fail.

`Alloc` becomes reserve-then-insert, freeing the header when reserve fails. `Realloc` is the delicate path. I call `Reserve` before `std::realloc`, next to the existing `MaxPayload` and `Refused` checks. Once the block has moved, the new address has to go in without any possible failure. If reserve fails, realloc returns null and leaves the old block alone. After a move, `Erase` of the old key followed by `Insert` of the new one fits in the room already reserved. `Free` uses `Erase`'s boolean in place of the erase count, and the queries switch to `Contains`. `Contains` and `Erase` handle a table that has never allocated. The header needs `<bit>` for `countr_zero` and `<vector>` in place of `<unordered_set>`.

A few edge cases need care. A table full of erased slots must rebuild rather than probe forever, and the half-full rule guarantees that. A rebuild recounts `Used_` from the live keys only. `Live_` has to stay exact across erase and insert, because it decides when the table grows. `Find` stops only at the matching key or at an empty slot, while `Put` reuses an erased slot. That is correct only because callers never insert a key already present.

Tests should cover several cases. Allocate thousands of blocks, past several growths, and check that each is still recognised. Free them in mixed order and check that none is. Run long alloc/free churn so the erased-slot rebuild is exercised. Force a realloc that moves and one that stays in place. Free and query foreign pointers and check that the counter increments. If the refusal hook can simulate out-of-memory, check that realloc failure leaves the original block valid and tracked.